The raw section kind and type tag bytes, such as 0, 1, 2 and 13, leak through the record reader and writer APIs. That makes call sites hard to read and lets a section kind be mixed up with a type tag unnoticed. Those APIs should take the typed kind and tag enums. Two related gaps also need closing. An owned handle to a committed, uncompressed record should read the record in place from the mapping, just as a shared handle does. Callers should also be able to decompress a record straight into memory they already own, with an exact-fit contract that never writes past the record.

Today the round-trip tests pass bare integers wherever the API wants a section kind or type tag. `find_custom_section(1, "a_i32s")` picks the atom kind by number, the flat-column check compares `section.type_tag == 2` to mean a string, and the record-builder test uses `s.kind != 0` to separate custom sections from builtins. All of this works only because the signatures accept `std::uint8_t`. The readers are moving to `SectionKind` and `TypeTag`: `find_custom_section` takes a `SectionKind`, `type_tag_elem_bytes` takes a `TypeTag`, and `SoaSectionRef` is built from the enums. With those signatures, integer literals probably no longer convert implicitly, so every such call site has to name `SectionKind::Atom`, `TypeTag::Str` or `SectionKind::Builtin` instead. I prefer the scoped enums over keeping byte constants like `kBuiltinKind = kind_byte(...)`, because the type system then catches a kind passed where a tag is expected. The schema tests follow the same pattern. They keep a `TypeTag(18)` cast only where an out-of-range tag is deliberately wanted.

The second point is the in-place expectation. The test currently requires `mapped_record_bytes` to return a shared handle only when the third parameter is set and the codec is none. That ties zero-copy reads to the handle kind for no real reason. A committed record stored as is lives in the mapping regardless of how the database was opened. So the expectation becomes simply "is shared when compression is none", and the code behind `mapped_record_bytes` probably has to stop gating on the handle mode. I still need to check that the owned-handle path keeps the mapping alive for as long as the returned `SoaBytes` lives.

Third, decompression currently only returns a freshly allocated `Bytes` sized from an expected length. A flat batch or a caller with a preallocated buffer wants the record decoded into a span. I'll add `compression::decompress_into(stored, codec, span)`. It returns the number of bytes written, and it returns an error when the record doesn't fit. The contract I want pinned down covers three things: the returned length equals the record length, the bytes match, and the byte just past the record is untouched. A sentinel fill of 0xEE over a buffer 16 bytes too long checks the last two. A span one byte short must be refused for every codec, including none, and only when the length is above zero, since a zero-length record always fits. The refusal must come without writing partial garbage that a caller might trust.

Edge cases include the none codec, which should be a plain copy with the same bounds check, and the length-zero case. The existing damage checks stay as they are: truncated input and a wrong expected length.

Elsewhere, `extract_flat` should report damage with the same wording as `db.record(i)`, and the damaged-entry test compares the two displays. The `SoaMoleculeView::from_bytes` overload taking `SoaBytes` lets a mapped buffer flow in without copying.